Organize Tags on a large page applies its whole batch of edits in one go on the UI thread. The editor freezes until every piece has landed. I want a big batch to land in steps so the editor stays responsive, and it should still count as one undo step. Anything waiting on Organize Tags to finish, such as the job's completion callback, should hear of it only once the whole page is actually rewritten, not when the first part has gone in.

Today applyOrganizeEdits maps the selection through the batch and calls view->replaceWithUndo. In startOrganizing, the queued callback runs that and then immediately erases the job and calls job->done. That ordering is fine while replaceWithUndo is synchronous. Once TextView::replaceWithUndo hands the batch to applyReplacements, which can spread it over several turns of the event loop, calling done right after the apply would report completion while pieces are still pending. So applyOrganizeEdits needs to take the done callback and pass it through to replaceWithUndo's new completion argument. The scroll flag stays false, as before, and only undo asks to scroll. I'd rather do this than have the caller poll the storage.

There are three edge cases. If the batch is empty, done must still fire, since nothing will run it otherwise. If replaceWithUndo returns false because shouldChangeTextInRanges refused, nothing will ever call done, so I call it myself. The give-up path, where the text kept changing, also has to call done itself. It then returns early, and the normal path becomes erase-then-apply. Erasing the job before applying seems right: the job's own work is over, and edits that come in meanwhile already flush pending pieces through finishPendingReplacements. A test should check that done fires exactly once in each of these paths, and that it fires only after the text matches a one-sweep apply.